The converter opens its main window even when the exchange folder is missing, cannot be created, is a link, belongs to someone else or can be written by other users. Conversions depend on those files. It should refuse to start, tell the user why, and exit with a failure status.

Right now ConverterApp::Run only checks the instance lock. It refuses while another copy holds the lock. A lock file that cannot be made at all is ignored, so an unusable exchange folder still leads to the dialog, and conversions later run through a folder that other users could tamper with. The platform side now gives me ExchangeFolderProblem, which returns the reason in words for the user, or nothing. So Run should ask it first, show a message that begins with a fixed lead-in followed by that reason, and return a distinct non-zero exit code. I keep the prefix and the code as named constants in the header next to kOtherInstanceMessage, so tests can refer to them. The "another copy" refusal still returns 0.

The old test said an unusable lock folder does not keep the user out. It must be replaced. The new test covers four folders: a missing parent, a folder writable by everyone, a symlink, and an empty path. For each, it checks that Run returns the new exit code, that exactly one message appears with the prefix and the expected phrase, and that no dialog runs. The Run comment and the lock comment in the source also need rewording.